When startup recovery of an interrupted map install leaves some folders it cannot put back, the error dialog names them but gives the user nowhere to go for help. The recovery outcome should be recorded in the support log, and the dialog should tell the user where that log is, so problems can be diagnosed.

In ChooseLanguagePage::onLanguageButtonClicked, InstallRecovery::settle runs on the Garmin maps folder. Any non-empty text it returns is passed straight to core->showError, and the page then refreshes the installed map folders and moves on. settle returns an empty string unless MapInstaller's recover() kept something, and in that case it returns keptText. Nothing about that outcome is written anywhere durable, so if a user reports it, there is no record to check and they are not told where one would be.

My plan is to have settle write a "recovery: kept …" line to SupportLog when the kept list is not empty. The page then wraps the message with SupportLog::withLocation, asking for Qt::RichText so the log path can be shown as rich text. Keeping the log write inside settle means every caller gets it, not only this page. I still need to check that showError renders rich text, and that keptText output does not contain characters that break rich-text markup. A test should confirm that the log line is written only when kept is non-empty, and that the dialog text contains both the kept names and the log location.